The QR camera scanner is registered as a QML type and used directly by the app, so the camera and multimedia code is always tied into the main program. It should sit behind the QR library instead. Pages should reach the frame decoder only through the scan controller, so the camera part stays in one place.

Right now QrFrameScanner carries QML_ELEMENT, so QML pages create it themselves, and it includes qqmlregistration.h for that. The controller calls QMediaDevices directly to check for a camera, and it calls QrCodeReader::readFile for pictures. I want the QR library to be the only thing that knows the camera types. So I drop the QML registration and the header, and I add a comment saying pages reach the scanner through QrScanLibrary by its properties. ScanQRCodeController now gets the scanner from QrScanLibrary::newFrameScanner and exposes it as a QObject* frameScanner property. That property is null when there is no camera, and also when the factory returns nothing.

Because the controller only knows the scanner as a QObject, I connect its decoded(QString) signal to onDecoded through meta-object lookup, not a typed connect. The pages that declared QrFrameScanner directly probably need to bind to controller.frameScanner instead, and that still needs a look. A test should check that frameScanner stays null without a camera. It should also check that a decoded signal reaches onDecoded.